Each block, the lane ballistics rebuild the per-sample law constants for every stage, and the batched vector paths then lay them out again. This happens even though those constants only change when the attack/release codes or the sample rate change. The work is wasted on the audio thread. The batch advance should be able to reuse its laid-out constants until a stage's constants really change, and lay them out again reliably when they do.

Right now lawConstants() works out the law constants from params.attack, params.release and the rate's coefficients on every call. recomputeFixedAlphas is already the one place where the codes and the rate feed the alphas and windows. So I'll compute the constants there, last, after computeRateCoefficients and the code-dependent alphas are set. I'll store them in a private member and have lawConstants() just return it. The old body moves into a private makeLawConstants. To let a caller cache the vectorised layout, a stage also needs a cheap way to say "my constants changed". Comparing whole LawConstants structs each block would cost about what the rebuild costs. A per-stage counter would not do either, because two stages could then carry the same number with different constants.

So I'm adding constantsId(), backed by a single process-wide atomic counter. fetch_add with relaxed ordering is enough, because it only has to hand out unique numbers. Adding one means the first real id is never 0, so a default-constructed stage (id 0) is never mistaken for a computed one. A copied stage keeps its id, which is correct because its constants are equal. On the other side, VrelBallisticsLanes::advance takes an optional ConstantsCache. The cache is valid only if the vector tier, the signal count, each stage pointer and each id all still match. Tests should pin down three things: changing codes or rate changes the id, lawConstants() matches a fresh computation, and a stale cache gets rebuilt.